When a word list is saved as UTF-8 by a text editor, the file can start with a byte-order mark. The reader today glues those bytes onto the first item, so a list beginning "*WORDLIST*" is not recognised. The mark at the very start should be ignored.

Today the ItemInput constructor trims trailing blanks and line ends from the content, and reading begins at byte zero. A leading EF BB BF is not a blank, so it is treated like any other byte and becomes the front of the first item. The word list header then reads as the mark followed by "*WORDLIST*", and the game probably rejects the file. I set pos_ past the three bytes when the data starts with them. Moving the start position is simpler than cutting the bytes out of data_. It also happens after the trailing trim, so a file holding only the mark and a line end trims down to the mark alone and yields no item.

Only the very start counts. A mark that appears later in the file stays data, just as high bytes and Ctrl-Z already do. I also note the rule in the header comment and in the file's rule list.

Tests should cover three things. The mark followed by "*WORDLIST*,cat" gives the items "*WORDLIST*" and "cat". The mark alone gives nothing. A mark after a comma is kept inside "b". A word-list case should also show that a UTF-8-saved list loads.